When the current study changes, the data grid is notified that every cell of the model has changed. On a large study (the test model is 16,384 rows by 256 columns), the view takes seconds to react to that one notice. Refreshing after a study change should cost about one screen's worth of painting, not work proportional to the whole grid.

TRejillaModel::StudyChanged grows the model to the study, then emits a single dataChanged from index(0,0) to the last cell, plus header notices. Its comment assumes views only ask for what they show, but that is wrong for QAbstractItemView. Its dataChanged handler unites the visualRect of every cell in the range before updating, so one whole-grid notice costs millions of visualRect calls. Emitting smaller ranges from the model would not help much, because the view would still visit each cell. The cleaner fix is in TRejillaView. I override dataChanged so that any multi-cell range just calls viewport()->update() and returns, which repaints the visible area. A single-cell change (topLeft equals bottomRight) still goes to the base class, so it keeps its narrow repaint and whatever else the base class does for one index.

I also correct the model's comment so it describes the view's behaviour. For the test, I subclass the view so that visualRect counts its calls. I show the view at a small size and reset the counter after processEvents. Then I call StudyChanged and assert the count stays under a small bound, far below the cell count.